The state-file tests build "a file from an earlier build" by cutting the access and sensor blocks off the end of a fresh state. Each place spells out the sum of those two block sizes inline, and one test also subtracts the geometry block. The sum says nothing about why it is cut, and it gets repeated and broken across lines. The tests should name that tail once, so each case plainly says it is trimming what builds before the access block lacked.

In this test file, three places subtract STATE_AccessBlockBytes + STATE_SensorBlockBytes. The "earlier version's state" case in AnImageOfAnotherFolderIsWrittenOnlyWhenTheStateProvesIt does it. In ARestoredDriveKeepsTheGeometryItsImageWentInWith, the first-block-only slice also subtracts STATE_GeometryBlockBytes. The no-sectors poke does it too: it zeroes a 32-bit word 16 bytes before the start of that tail. The arithmetic is correct. The problem is that the meaning, "everything from the access block on", has to be worked out each time.

I'll add one file-level constexpr u32, access_on, equal to the two block sizes, with a comment saying it is what a file from a build before the access block lacks. The three sites then use it. I'm choosing a constant over a helper that returns a trimmed vector because the uses differ. One trims from a vector's end. One trims geometry plus the tail. One uses the value as an offset from the end for be_write32. A helper like the earlier_build function in the other state test file would only cover the first case. The offsets must stay identical, so the geometry case becomes state.end() - STATE_GeometryBlockBytes - access_on, and the poke becomes size() - access_on - 16.

No behaviour changes, so no new test is needed. The existing cases keep checking that an earlier version's state is refused with its message, and that geometry is restored or defaulted as before. If another block is ever added after the sensor block, this constant is probably where it should be added, and the other file's earlier_build would need the same change.